Picking a reply is slow on real chat logs. For every incoming message, each pair that holds any of the message's words is counted and scored. A few words such as "the" or "i" appear in most stored messages, so almost every query touches almost every pair. The result must stay exactly what scoring each pair by 10 × matched words minus the length difference gives, including which pairs tie and words repeated inside a message. Separately, a stored word longer than the prefix table can currently hold should be indexed correctly rather than overfilling that table.

Today `scoreMatchedPairs` walks the whole pair list of every matched word. It bumps a per-pair counter and rescores the pair on each hit, keeping the running highest score and the pairs that hold it. A repeated word makes its pair appear in `pairsOfWord_` once per occurrence. The cost is the total length of the matched words' lists, and on skewed chat text that is nearly the whole database, because common words sit in most messages. Nothing lets the walk stop early.

Every list has a fixed most it can add to one pair: 10 points per entry, times the most times one pair stands in it. I plan to move repeats out of the main lists. `pairsOfWord_[id]` then holds each pair once, sorted with no duplicates and a bound of 10. Extra occurrences go into a `repeats_` list per word. `repeats_` records `most`, the longest run of one pair in it, so its bound is 10 × `most`. The per-pair bound I would otherwise need for a single mixed list is awkward, and splitting keeps the common case tight.

The query then works as follows. `planLists` sorts the lists shortest first and stores suffix sums of the bounds as `boundLeft`. `walkLists` counts matches list by list while `boundLeft` is at least the threshold, which is the best score reached so far and starts at 0. Inside a list, a pair met for the first time is skipped if `boundLeft` minus its length difference cannot reach the threshold. Since the threshold only rises, such a pair can never win. Once the lists left cannot lift an unmet pair to the threshold, `settleMetPairs` drops the met pairs that cannot reach it. It sorts the remaining ones and finishes their counts with forward-only `lower_bound` searches in each remaining list, counting runs because repeat lists hold duplicates. The final pass picks the highest score and its candidates from the met pairs only. `scoreOutsizePairs` still runs after it. Starting the threshold at 0 leaves out matched pairs that score below 0. I still need to confirm that the caller's handling of pairs with no matched word makes that sound. Scoring moves to a shared `pairScore` and `kPointsPerMatchedWord`, probably in a new pair_score header, so the outsize path and the bounds use the same rule.

While here I want to fix prefix growth. `addPrefixes` runs after the new word is already in `words_`. So `growPrefixes` rehashes that word's prefixes too, yet it only doubles the table once. A word much longer than the table could leave it more than half full or overfull, and the linear probe then never finds a free slot. `growPrefixes(adding)` will size the table so that the known prefixes plus `adding` fill at most half of it. `addPrefixes` then returns right after, since the rehash already inserted this word's prefixes.

The six open-coded linear-probe loops and three stamp-wrap blocks become `probe` and `nextStamp`. `words_` becomes views into the pairs' messages instead of owned strings, so `word()` returns a `string_view` and the header must say to clear the index before the texts are freed. The header text describing the lists and bounds also needs updating.

Tests must pin down exact equality with the reference scorer on skewed vocabularies, where the early stop actually fires and winners come through repeated common words or tie with pairs reached only through common lists. They should cover stored, reworded and random messages and compare full candidate sets, not just choices. A separate test should store a word longer than the tables at that moment, both as the first pair and after many short ones.